Every number token in a script has its text converted to an integer a second time, even though the lexer has just walked over its digits. Number operands in conditions and argument lists should use the value the lexer already knows, so that hot script paths stop parsing the same digits twice.

Today OperandValue and FillSlot take the token text as a plain std::string_view. For a number they call engine.ToNumber on that view, which reads the digits again. The lexer is being changed so that a short run of digits keeps the value it computed while scanning. Any other number token carries CTokenText::NO_VALUE, while a name keeps whatever value the token held before. A string_view cannot hold that value, so these helpers must take the token object itself as const CTokenText&. Then the ToNumber overload that takes a CTokenText is chosen: it uses the carried value when there is one and falls back to converting View() otherwise.

Edge cases stay with the overload. Runs longer than nine digits and numbers cut by the general path carry NO_VALUE, so overflow errors are still raised from the text. LookUp still gets a string_view, probably through an implicit conversion on CTokenText, and that needs checking. Every caller of these helpers also needs a look, to be sure each passes a CTokenText rather than a view. A test should check that both short and long literals in conditions evaluate as before.